CSV import merges lines when a file mixes line ends. A record now ends only at CR, unless the file contains no CR at all, so an LF-only line in a file that otherwise uses CR LF runs into the cell before it. Files that pass through different editors do this. Any CR LF, LF or CR outside a quoted cell should end a record. Error messages from the import also need the file line where the bad record starts.

Today `CsvReader` decides once, in its constructor, whether LFs end records: `m_lfEndsRecords` is true only when the text contains no CR. Otherwise `isRecordEnd` accepts only CR, so a bare LF becomes part of whatever cell it sits in. A file that is mostly CR LF with a few LF-only lines therefore glues those records together silently. I'm dropping the flag and letting `isRecordEnd` accept either CR or LF. The existing handling still takes a CR LF pair as one end, and a quoted cell still keeps its line breaks. The cost is that an unquoted cell can no longer hold a bare LF in a CR file. That reading was only a guess anyway, and it is what produces the merged records.

The importer is about to stop on cells it cannot read and name where they are, so the reader needs `recordLine()`. Rather than thread counting through `readQuoted` and `readBare`, I'll count lazily at the start of `readRecord`. It scans from `m_countedTo` up to `m_pos` and counts each LF, plus each CR not followed by LF. That way CR LF counts once, and line breaks inside quoted cells still move later records to their true file lines. Every character is scanned only once overall. `m_recordLine` stays 0 until a record is read. Tests should cover files mixing all three line ends, which should yield the right records. They should also check that a reported line number stays correct after a multi-line quoted cell.